Output buffers are allocated with plain new and freed on destruction, while input buffers use their own aligned allocation. In a parallel run, workers build and discard these buffers over and over, and neither kind can come from a shared pool of reusable buffers. Output also needs a way to take a worker's converted bytes without writing anything out. When memory runs out, the process ends without flushing the standard output already converted, so the message can come out of order relative to the output. That order should be the same as on one thread.

Today output's constructor does new char[cap + OUTSLACK] and keeps that pointer in store. The null-or-not state of store does two jobs. It says who frees the buffer, and it tells a caller-supplied buffer apart. widenpipe only resizes a pipe when store is set, and flush writes out when store is set or fails with ENOBUFS otherwise. The borrowed-buffer constructor gives the sink -1 as its descriptor. I want to let a caller name a bufferstore, with null meaning the allocator. That means store now holds the pool, and ownership needs its own flag, owned. widenpipe and flush must test owned instead of store.

The buffer comes from takebuffer(store, cap + OUTSLACK). A null result goes to qelnomemory(), so a short pool ends the process the way a failed allocation does, and no caller has to check. The destructor hands the same size back through givebuffer, and only when owned. A borrowed buffer is never returned. The input side gets the same treatment, so its pool and its sizes (cap + INROOM) should match, and scanner has to pass the store down to it. Whether reuse() is ever called on an owned output, and so would hand back the wrong pointer, still needs a look. The sink for a borrowed buffer becomes sink::nowhere() rather than a raw -1.

The taker needs to copy a worker's finished bytes into the run's buffer without triggering a write. I'm adding append for that. The caller must already know the bytes fit in the buffer plus its slack. For the fault path, I'm adding a scope object that registers a handler with qelonfault. The handler flushes the run's output, prints the message through the errsink, and exits with 1. The scope's destructor clears the handler by setting it to null rather than restoring any earlier one, so these scopes must not nest.

Tests should check that a buffer taken from a store goes back to it on destruction, and that a borrowed buffer does not. A flush into a borrowed buffer should still give ENOBUFS. append should leave the bytes at the cursor and advance len. An induced allocation failure inside a scope should put all prior standard output ahead of the message and exit with status 1.